The stock-query window (药材库存查询) only ignores a second press of 查询 once a report is being written. The query before that also lets events run, so a second press then starts another query. Any press that arrives while a query or report is under way should do nothing.

Today CmdSeek_Click returns early only when CmdSeek is disabled, and the comment says that happens while a report is being written. It then validates with srnrJy, opens a PumpScope on the window, and runs the query and the report. The query itself runs with events pumping, and the button is still enabled at that point. A second click that comes in then re-enters the handler and starts another query and report. The isEnabled check is the wrong signal, because it covers only one phase.

The query windows are also being given a one-press guard, core::OnePress. I'll give Frmyckc one built on the window and run the whole handler through it, moving the body into seekAndReport. The guard probably also provides the event pumping, so the separate PumpScope goes. The early return when srnrcw == 1 still works inside the guard. Tests should check that a click during the query or report does nothing, that no second report is written, and that CmdSeek is enabled again afterwards.